The extended bar items are missing two classes: a tree-view combo and a toolbars list item. The toolbars list is the menu entry that lists the form's toolbars as check entries, so users can show or hide each toolbar from a menu. Both classes should be offered by the extended registry in their proper order. The toolbars list should skip hidden toolbars, tick the ones that are visible, toggle a toolbar when its entry is clicked, and rebuild cleanly each time the menu opens. The registry test still expects the old count of offered classes, and nothing yet tests the list's behaviour.

The registry test registers the extended classes and asserts seven offered entries, with TcbBarStatic at index 0. Registration is gaining TcbBarTreeViewCombo after the date combo and TcbBarToolbarsListItem after the image combo, ahead of TcbBarSpinEdit, so the count becomes nine. The test's name already says nine. I want the count fixed, and I also want the last slot pinned, index 8 as TcbBarSpinEdit, so the ordering is checked at both ends. The toolbars list is registered with no control factory because the menu windows provide its sub-item control. The existing lookups of the spin edit class and the colour combo's makeControl still apply and need no change.

For the list itself I want a behavioural test on a real manager, not a check of registration alone. I build three bars, Standard, Secret and Format, and hide Secret, then create the list item and refill its links. The hidden bar must be skipped, so I expect exactly two links. The second link must be captioned "Format" and carry Data 2, which is probably the bar's index in the collection, with hidden bars still counted. That distinction matters: a per-link position would give 1, so the check guards against an off-by-one.

Clicking that entry should make Format visible. Then comes the edge case I worry about most: reopening the menu. A second refill must replace the first set of entries, not add to it, so the count stays at two. The entries from the first opening should be freed once they are shown nowhere. The rebuilt Format entry should be a TcbBarButton whose Down state reflects the bar's visibility. The test needs the toolbars list header and the bar collection header for Bars().Add().